When a template file has several hard links, or sits in a folder where no new file can be made, it is rewritten in place. That rewrite truncates the file before writing the new content. A full disk, a quota or a file-size limit can then fail the write partway. The user is left with a truncated or half-written template under every name, and the old content is gone. Such failures should leave the old content whole and report the save as failed.

Today WriteInPlace opens the file with O_WRONLY | O_TRUNC, so the old bytes are gone before the first new byte is written. WriteAll also ends with an fsync. Any shortfall in space or in the allowed file size therefore destroys the template. The rename path in ReplaceFileContents does not have this problem, because it writes a temp file. I could copy the old content aside and restore it on failure, but the restore would hit the same full disk. Instead I reserve the space first with posix_fallocate over the new size, and only then write. The file must be opened without truncation. It must also be opened O_RDWR, because glibc's fallback for file systems without native fallocate reads the existing blocks. Because the file is no longer truncated up front, I truncate to the new size after writing, which drops any old tail when the new content is shorter. Empty content skips the reservation. I move the fsync out of WriteAll so that in place it comes after the ftruncate, and I add it explicitly on the temp-file path. An I/O error in the middle of the write can still leave a partial rewrite, and the header comment should say so.

A test should hard-link a template, set RLIMIT_FSIZE between the old and the new size in a forked child with SIGXFSZ ignored, and expect the sync to throw. It should then check that both names still hold the old text.